Program-wide user symbols, the u: definitions kept in the program's userdef.abc, are ignored whenever a tune is built for playing or writing. Only the tune file's own header u: lines are applied. As a result, the command-line midi, events and check commands, and the player window, can produce music that differs from what the user defined. The command line should also write a tune's MIDI file exactly as the player window's save does. Each build should use the program's symbols beneath the file's, and the CLI and player output should agree.

Today every TuneBuild in the command-line commands is made from the file header text alone: `TuneBuild build(FileHeaderText(file))`. Its Gather hands the performance `tuneSymbols` pointing at the file's symbols, but no program-level set. So a u: symbol defined only in userdef.abc never reaches the performance, in the CLI or in the player window. The printing path has the same gap, and it gets `job.programSymbols` set elsewhere. The fix at the root is in TuneBuild: it takes an optional `const UserSymbols*` for the program's set, stores it, and Gather fills `ps.programSymbols` from it next to `tuneSymbols`. It stays null by default, so a bare `TuneBuild build;` in tests keeps working without the application's singleton.

In this file I pass `&UserSymbols::Application()` at every construction: Midi, the worker lambda in WriteAllTunes, Events and Check. Passing it explicitly, rather than having TuneBuild reach for the singleton itself, keeps the class free of hidden global state. It also matches how the drawing job is handed its program symbols.

The second issue is that the midi command and the player window build a file in two separate ways. The player's SaveMidi gathers settings and then sets `merged = false`, `speedPercent = 100` and `repeat = passes_` by hand. The CLI instead calls the convenience overload `Build(midi, tune, false, 100)`. That overload also quietly uses `StyleSet::Application()`. I want one definition of "a tune as written to a MIDI file", so TuneBuild gets a BuildForFile(settings, styles, passes) that does those three assignments and builds. SaveMidi uses it with its own passes. Here a small local helper gathers with the application style set and calls it with `ps.repeat`, the repeat count that Gather already produced from the settings. The file still gets separate tracks at full speed, as before. If the repeat is 0 the build fails, and kBuildFailed is still reported, both for the single tune and per tune in WriteAllTunes.

While I am in TuneBuild, I am removing the hidden dependence on `StyleSet::Application()` from the Gather-and-Build overload: it now takes the style set as a parameter. Performance's constructor and ConnectStyleSet also lose their defaults to the application set. Events and Check now name `StyleSet::Application()` at their call sites, with the same merged flag and speed as before (the max(1, speed) clamps stay). A test that built through the convenience overload has to supply its own StyleSet. Any other callers of the old four-argument Build or of a defaulted Performance would fail to compile, which is what I want, and they each still need a look.

The worker threads in WriteAllTunes each construct their own TuneBuild. They all share a pointer to the same application UserSymbols, which they only read, so that pointer must stay const. I should confirm that nothing in building mutates the program set.

Tests should pin down three things. First, a symbol defined only in the program's set is expanded in a built performance, and the file header's definition of the same symbol takes precedence over it. Second, BuildForFile yields unmerged tracks at 100% speed and plays the given number of passes, with 0 passes failing. Third, the CLI midi output for a tune equals what the player's save path writes for the same settings.